Opening a file walks its path several times. It does so once to ask whether a save in place holds it, once to judge unfinished saves, and once more to read it. If the name comes to lead somewhere else between these steps, the open can judge one file and read another. The path should be walked once, and everything decided and read should concern that one file.

Today SaveInPlaceHolds(path, sys) and LoadContents(path, sys, purpose) each call FindFile themselves. SaveInPlaceHolds then opens what it found with OpenFound. LoadContents turns a failed way into a stopped result through WayStop and Stopped. LoadFile calls both by path, so each call resolves the name anew. I split each function in two. The existing path versions keep their defaulted signatures for other callers, call FindFile, and hand the result to new overloads that take SystemCalls and a FoundFile. I also pull the failed-way handling into NotReached. That way LoadFile can call FindFile itself and report a path that cannot be reached exactly as LoadContents would.

Behaviour through the path versions should not change. A failed FindFile still gives SaveHold::None or the same stopped LoadResult. LoadFile now takes sys and passes the found file to SaveInPlaceHolds, to LoadContents with LoadFor::Opening, and to UnfinishedSave, whose constructor changes too. The header needs the FindFile declarations. A test should use a fake SystemCalls to check that an open walks the path once. It should also check that an unreachable path is reported with the same text as before.